On the timeline, intervals in the lanes can only be clicked to select their object for the inspector. Changing where an interval starts or stops means typing a command by hand. I want to grab an interval's start or end edge in its lane with the mouse and drag it to a new row. That end should move there, through the same command a script would use, so edits stay reproducible.

Right now `TimelineView::draw` hands back a `Request` that is NONE, SCRUB, SEEK or LOOP and carries only `from` and `to` in milliseconds. The session then turns that into a command. A lane is an invisible button that only sets `selected`. To let an edge be dragged I need a new kind, SPAN. It must name the object and which interval is meant. The interval is found by the row it starts on, so I am adding `object` and `at`, and for SPAN the `from` and `to` fields hold rows, not milliseconds. The grab lasts across frames until release, so the view keeps an `EdgeDrag`: the object, the original start and stop rows, and whether the stop edge was taken. An empty object means nothing is held.

With more fields, the aggregate initialisers in the scrub, seek and loop code would still compile, since the added members take their defaults, but I set members one by one instead. The session's switch needs a SPAN case that turns rows into times and runs a `span` command. A test should check that dragging either edge asks for the right new start and stop rows, and that a press near neither edge still just selects the object.